The command-line client opens the extension's two FIFOs under /tmp by name and then trusts whatever it finds there. If something else sits at either name, such as a regular file, a file owned by another user, or a FIFO others can read or write, the client still writes requests into it or reads replies from it. When opening fails, the caller can only guess why. The client should refuse any file that is not this user's own FIFO closed to others, send nothing, and report which file failed and why. It should also be able to throw away stale replies left by an earlier client.

Today `openWithRetries` does a single non-blocking open with `O_NOFOLLOW` and `O_CLOEXEC`. It retries every 2 ms while errno is `ENOENT` or `ENXIO` and the deadline has not passed, and otherwise returns the descriptor or -1. `PipeClient::open` calls it for the reply FIFO and then for the request FIFO no matter how the first call went, and it records nothing about the failure. So the runner has to guess, and from what I can tell it probes `std::filesystem::exists` on the request path, which can only tell "no file" apart from "some other problem". The only thing the open checks about the file is that it is not a symlink. Its type, owner and mode go unexamined, and `writeIntoReplyFifo` opens the reply path for writing in the same unchecked way.

I'll replace the helper with `openTrusted`, which asks `fifo_trust::checkPath` about the path before each attempt and asks `fifo_trust::checkOpened` about the descriptor once the open succeeds. The second check covers the file being swapped between the stat and the open. If it fails, I close the descriptor at once and report the file as untrusted, so nothing is read or written through it. Checking only after opening would not be enough: opening a FIFO for writing can itself be noticed by whoever holds the other end, and opening some other kind of file has its own side effects. So both checks stay.

The helper fills a `PipeOpenResult` with the path, a status and a reason. The retry rule widens a little. It retries while the verdict says the file is missing, or while the file is trusted but the open fails with `ENOENT` or `ENXIO`. A verdict of untrusted or failed stops the loop immediately; there is no point waiting out the timeout on a file we will never use. When I classify the failure I must only look at errno when the verdict was trusted, because only then did `open` actually run and set it. `ELOOP` can only come from `O_NOFOLLOW` meeting a symlink that appeared after the path check, so I report it as untrusted with the reason "is a symbolic link". `EACCES` and `EPERM` become denied, `ENXIO` becomes noReader, and anything else becomes failed with `strerror`.

`PipeClient::open` resets `lastOpen` right after closing. It now opens the request FIFO only if the reply FIFO opened. That keeps the recorded failure pointing at the first bad file, and it means we never open the request side, which could wake the extension, while the reply side is unusable. On success it sets the status to open and clears the reason. `writeIntoReplyFifo` goes through the same helper with a deadline of now, which gives it exactly one checked attempt. The runner needs a matching report for each status. It should also, probably, say "request FIFO missing" when both files are absent, since that is the usual case of REAPER not running.

I'll also add `discardWaiting`. It drops the framer's partial packet and any complete events it already holds, counting `kHeaderSize` plus the payload size for each. Then it reads the reply descriptor in 64 KiB chunks until a read returns nothing more, retrying on `EINTR`. The descriptor is non-blocking and opened read-write, so an empty FIFO ends the loop with `EAGAIN` rather than blocking or reporting a hang-up. The header needs `<cstddef>` for `std::size_t` and the new declarations; this file needs `<cstring>` and `FifoTrust.h`.

Tests should pin the following down. A regular file, a FIFO with group or other permission bits, and a symlink at either name each give untrusted with a reason, and nothing is written into them. A missing reply FIFO gives missing after the timeout. An existing request FIFO with no reader gives noReader. A failure on the reply FIFO leaves the request FIFO untouched. `discardWaiting` returns the exact byte count of stale data and leaves the next read clean.